The two-node stream bench understates the CPU a node costs. With one runtime worker, its "cores" and "CPU s per GiB" figures count only that worker's thread. Anything else the node runs on other threads is missed, so the per-GiB cost looks cheaper than it is. With more workers the figures count the whole process, so the bench's own main thread, which only polls, is mixed in. I want both the sender and receiver reports to charge the node's full CPU, without the bench's waiting thread. The worker's own share should still be reported beside it, for comparison.

Today both `run_receiver` and `run_sender` read `seconds_of(side.cpu)` before and after the transfer. They derive "CPU s per GiB" and "cores" from that one clock. The header says what `side.cpu` is: the worker's thread clock with one worker, and the process clock with more than one. So the meaning of the headline figure changes with `--workers`. With a single worker it leaves out every other thread the node may use, which is probably where some of the transport or timer work lands. With several workers it also counts the bench's main thread, which sits in a sleep-poll loop.

What I want is "every thread of the process but the one that waits". The main thread is the one that reads the figures, so I can get this as `CLOCK_PROCESS_CPUTIME_ID` minus `CLOCK_THREAD_CPUTIME_ID`, both read on that thread. I'll wrap that in a small `node_cpu_seconds()` helper next to `seconds_of`. I considered enumerating the node's threads and summing their clocks. That would need the node to expose its threads, and it adds a lot of code for a bench. The subtraction is exact for the threads that exist, and it needs nothing from the node. I also considered reusing `process_cpu_seconds()`, which goes through `getrusage`, but that counts the poller too.

I don't want to lose the old number. The worker's own CPU shows whether the single worker is the bottleneck. So the report keeps `per(cpu, secs)` as "(the worker …)" beside the cores figure. The per-GiB cost and the headline cores switch to the node-wide figure. With more than one worker, the side clock is the whole process, so that parenthetical equals node-plus-main. The header comment has to say so, and it has to drop the old remark that with several workers the figures count the whole process. I'll also say there that each side now prints both figures.

The receiver's poll loop sleeps 200us between checks of `branch->bytes()`. Its CPU no longer enters the node figure, but it still wakes often on a machine whose cores the node is using, and that can disturb the measurement. I'll make it sleep 1ms. The timing isn't affected, since the throughput comes from `branch->active_seconds()`. The give-up check against `kGiveUp` only gets 1ms coarser. I'll leave the sender's loop as it is.

There are a few edge cases. The two clocks in the helper are read one after the other, so there is a sliver of skew. It is negligible against a transfer of hundreds of MiB. The baseline `all0` has to be taken at the same point as `cpu0` on each side: on the receiver after the first byte arrives, on the sender after `open_stream`. That way the two figures cover the same interval. The header comment calls the sender's main thread one "which only waits". That is what makes excluding it right; if it did real stream work, this figure would undercount it. The format strings gain one `%.2f` each, so the argument lists have to grow in step. `all` feeds both the per-GiB and the cores arguments, and `cpu` follows as the worker's share.

There's no automated test for this bench. To check it, I'll run a pair with `--workers=1` and confirm the node figure is at least the worker figure. Then I'll run with `--workers=2` and confirm the worker figure is at least the node figure, the gap being the main thread's small polling cost. The hashes must still match on both sides, and the printed lines should still parse as before, with the new parenthetical field in place.